The synthetic site borings used by the section and fence tests only ever produce short hole names like BH07 or BH07R, and every fence hole falls inside the plan's depth. Real consultants name holes after site features, with names of 30 to 80 characters that contain commas and brackets, and two of them can read alike until their last bracket. A fence plan may also list a hole that stands beyond the plan's back edge. The generator should be able to build such sites on request, leaving existing sites as they are, so that label fitting, notes and fence layout can be tested against them.

Today `siteBorings` names each new hole `BH0n` or `BHnn`, and a hole re-drilled at the spot of the one before gets that name plus "R". Each hole's file is its name plus ".bor". `fillSiteFence` writes `s.name` into the fence table and joins neighbouring names with ", " for `FenceSections`. The fence's Y values come straight from the holes' northings. `SiteOptions` offers no way to get long names or a hole outside the plan, so the harder label and layout cases never come up.

I'll add two options to `SiteOptions`: `longNames` and `behind`, both false by default, so every current site stays the same. With `longNames`, every third hole, meaning those where `holes % 3 == 2`, takes a name from a fixed list of six. The list is indexed by `holes / 3` modulo its size. Its names carry commas, brackets, a slash and a square bracket. Two culvert names differ only inside their last bracket, which is the case where cutting a name to fit could make two columns look the same. The label code elsewhere now passes the other names into `nameform`, and these two names are what exercise that. A re-drilled hole after a long name would read oddly with a bare "R" glued on, so names longer than 15 characters get " (A)" instead.

A name such as "CPT/BH 22 [rotary follow-on, 31 m]" cannot serve as a file name, so when `longNames` is on, each hole's file becomes "H" plus its index plus ".bor". This also changes the fence. Its table and section pairs currently hold names, and a name with a comma would break the ", "-joined pair in `FenceSections`. I'll take each entry from the file stem, the part of `file` before the first dot. Without `longNames` the stem is the name, so existing fences are unchanged. One catch: the stem must be cut at the first dot, and the "H" names contain none before the extension.

For `behind`, I need to know the northernmost hole, so `fillSiteFence` tracks `maxN` next to `minN`. I can't push a hole past the plan's depth without a figure for that depth. The comment's working figure is that, on a letter page, the plan's depth is 0.7 of the easting range, starting from `minN` less half a grid step, rounded down to the step. Multiplying that depth by 1.2 puts the hole a fifth of the depth behind the back edge. I'll write that value into the Y field of every fence row whose northing equals `maxN`, so ties all move together. Only the fence table changes; the borings themselves keep their northings. The 0.7 ratio is tied to a letter page, so on other page sizes the hole may land more or less far behind. That needs a look if tests use those sizes. The fence code now exposes `fenceplotarea`, which a test could use to check the position against the real area rather than trusting the ratio.

I prefer a fixed, named list to generating random long strings. Tests want stable output and cases chosen on purpose: the near-duplicate culvert pair, the bracketed and slashed names. Deriving the file from the hole index, and not from a cleaned-up name, avoids inventing a rule for cleaning names.

Tests should pin down several things. Long names get wrapped, shrunk or cut, and the note about a cut names the hole quoted. The two culvert holes stay distinguishable after cutting. A re-drilled long-named hole gets " (A)". Fence pairs read as "Hn, Hm" when `longNames` is on and are unchanged otherwise. The hole placed behind is handled by whatever the fence plan does with holes outside its area; what that handling is, I still need to confirm.